The HexByteSums struct and hex_digit_value are declared in this hex-decoding header, but other core code needs them too and should not have to pull in the whole hex decoder. Give them one shared home so they are defined once and reachable from both places.

Right now this header declares the HexByteSums struct, with its fields all, without_tail and count, next to sum_hex_ascii. It also declares hex_digit_value, which returns -1 for a non-hex character. Both are general arithmetic helpers, not parts of the decoder. Code that only wants the sums struct or the digit value has to include the decoder header. If that code defined its own copy instead, the two definitions would clash. I am moving both declarations into formats/core_arithmetic.hpp and including that header here, so sum_hex_ascii's signature and existing callers keep working unchanged. Re-exporting through the include is simpler than making every caller update its includes.

Next I need to confirm that core_arithmetic.hpp keeps the same field names, types and zero defaults. I also need to check whether the definition of hex_digit_value should move to a matching source file, and that no include cycle forms. A test should pin that hex_digit_value still returns -1 for non-hex characters and that sum_hex_ascii's all, without_tail and count match the earlier results.